Cutting an image pyramid works for only two output layouts, DZI and XYZ, and the cutter handles each one by hand. It checks the kind everywhere it picks a default tile size or overlap, builds a tile path, writes the DZI descriptor, or copies the Leaflet viewer and its page. Tile files also seem to always get the same extension, whatever tile format is chosen. I want the cutter to work with any output layout and any tile encoder, so that adding a new layout or tile format needs no changes to the cutting routine itself.

Today `CutPyramidFromFile` turns `pyramid.Kind` into a `dzi` boolean and branches on it all the way through. Tile size falls back to `DziTileSize` or `XyzTileSize`. Overlap falls back to `DziOverlap` or 0. The viewer is turned off for DZI, and `CheckLeaflet` runs only when the viewer stays on. At the end a local `WriteTextFile` writes `name + ".dzi"` from `DziDescriptor`, and for the viewer `CopyLeaflet` runs and `ViewerPage` is written to `ViewerPageName`. `TPyramidLayout` is built from the enum. `TilePath(tile, name)` takes no extension, so the output format can't reach the file names.

The cause is that everything a layout does is spread as conditionals through the cutter, with the layout-specific helpers pulled in from PyramidOutput.h. I want the options to carry a layout object that answers those questions itself. That object holds the default tile size, whether overlap applies and its default, whether a viewer exists, how to check and write the viewer, and which descriptor files to produce. So `pyramid.Layout` comes to point at a `TOutputLayout` and `options.Format` at a `TTileEncoder`. I could instead add more enum cases and more `if` arms, or a switch. But each new layout would still touch this function and every other place that switches on the kind. Virtual queries keep the cutter unaware of which layout it is cutting.

One rule needs care. Overlap is now forced to 0 when the layout says it takes none, even if the user passed a value. Before, an explicit overlap was honored for XYZ too, since only the fallback was 0. I think that is right for fixed-grid layouts, but tests should pin down that behavior. The viewer flag becomes `pyramid.Viewer && kind.HasViewer()`, which keeps DZI viewerless only if the DZI layout returns false. The order of writes also has to stay the same: descriptors and the viewer page are still written after all tiles, so a viewer never sees names before the tiles exist. Writing the layout's `Descriptors` in sequence keeps that.

Other things have to change along with this. `TPyramidLayout` must take an `TOutputLayout` in its constructor. `TilePath` needs a third argument for the extension, taken from `tileFormat.Extension()`. A shared `WriteLayoutFile` has to do the commit-or-nothing write that the local `WriteTextFile` did through `TSafeFileStream`, probably keyed by a relative path and text in `TLayoutFile`. Each layout class must wrap the existing `CheckLeaflet`, `CopyLeaflet`, `ViewerPage` and `DziDescriptor` logic. Callers that now set `pyramid.Kind` need to supply a layout object, and `options.Format` must never be null when this runs. The include of PyramidOutput.h goes away from this file.

Tests should confirm that DZI output is byte-for-byte what it was: the same `.dzi` descriptor, default tile size and overlap, and no viewer even when requested. XYZ should still get its default tile size and the Leaflet folder plus page when a viewer is asked for. Tile file names should carry the encoder's extension. An explicit overlap on a layout that takes none should give zero. The `MaxPyramidTiles` limit should still throw `EInvalidGrid` with the same message.